Creating the object file still needs the whole project and a writer that the caller builds, wires up, keeps between runs and reads afterwards. The caller should not have to hold that state. The object step should work from only the settings a run needs. Each run should start clean. The step should return its status code and how many whole items reached the file, so the "Stopped…" or "Cancelled…" line can be built without touching the writer. Cancel must keep working and the OBJ and GLB output must stay the same.

Today createObject takes a clsProject. It reads project.dialog for the disk limit, the format and the note, and project.store for element names and materials. It writes through creation.writer, a clsObjWriter that the caller constructs and owns. modWriting::openWriter resets that writer, attaches the temporary file and sets the fixed label "Blade". After the run, createObject clears creation.writer.file by hand so no stale pointer is left behind. It returns only an int. The caller then reads writer.itemsInFile through stopLine. Cancel is routed through modWriting::requestCancel on that same writer.

The trouble is ownership. The writer outlives the run, so it needs resetWriter at every open and manual cleanup at every exit. The console keeps a writer only so it can wire up services and read one count afterwards. The object step also depends on the whole project when it uses four values. In the CLI, the disk limit and format are also moving onto document.session, so "the dialog" is no longer the single source anyway.

I want createObject to take the run's settings (store, note, diskLimitMB, format) and build a clsObjWriter locally. It gets the status and events services plus a pointer to a cancel flag that now lives on clsCreation, and it returns the code together with writer.itemsInFile(). The console's onCancel then just sets creation.cancelRequested. Pointing at the flag, not copying it, matters: the events callback runs on the calling thread while the writer polls. The local writer is destroyed before createObject returns, so the flag always outlives it. One alternative is to keep the shared writer and reset it more carefully, but that leaves the caller holding state it has no business with. Because the writer now carries its own state, its members become private and are read through itemNumber(), itemCount() and itemsInFile(). The label moves off open. The writer builds it per element from the element's name and whether it is a rock, so the fixed "Blade" goes.

I also drop the non-pipelined OBJ path with clsObjSink and the pipelined flag. The comment on that flag says the serial path writes the same file byte for byte, so it is a second route to the same output. Every OBJ run now goes through clsObjPipeline, and GLB keeps its clsGlbSink behind a clsItemPipeline.

Edge cases to check: every exit has to report itemsInFile. That includes the failure branch, where a header open failure should probably give zero, because nothing is flushed until open succeeds. doneTitle keeps its guard for an item count of zero. glbContents takes the note from the settings instead of the dialog. Beyond this file, the header declaration, clsCreation, the creation run's result (it needs to carry itemsInFile), generateAll's signature, the console's runCreate and probably any GUI caller that still builds a writer or calls requestCancel all need updating.

Tests should pin down several things. stopLine's wording for one item versus several, for kLimitReached with the MB figure and for kCancelled, and an empty line for other codes. A cancel raised through the events callback should end the run with kCancelled and the right count. The limit should stop the run with the items that fit. OBJ output must match what the pipeline produced before. Two runs in a row with the same creation must not leak counts or labels from the first into the second.